The benchmarks measure taking in a new minute only for the year view. The 24-hour view, which is what the history window opens with and what users see most, has no measurement. Also, the current loop may not count the layout work the charts do after new data, so the per-minute cost could be underreported. We want both views measured fairly.

Right now VerlaufYearNextMinute builds the window on a fixed clock, loads the year archive, clicks the "Jahr" button, and then in each iteration calls minuteWritten with kEnd and grabs the window. Nothing in the loop flushes the event queue. The charts' layouts and their alignment probably run as deferred events, so grab() may paint before that work happens, or it may get pushed into the next iteration. Either way the timing doesn't reflect what a real minute costs. The 24-hour view, which the window opens with, is never timed at all, yet it is the view that follows now most of the time.

The year setup and the day setup would differ only in which button gets clicked. So rather than copying the body, I'll factor it into a helper that takes the button's name. Both benchmarks then call it, one with "Jahr" and one with "24 Stunden". The static temporary dir and the archive path stay shared as before. Inside the loop I'll call QCoreApplication::processEvents() between minuteWritten and grab, so the queued layout work is counted in each iteration. The day run should be much cheaper, so I'll give it 20 iterations against the year's 5 for a steadier figure. The button name has to match the widget's object name exactly, or findChild returns null. That still needs a check.